When an AreaFix request goes into a hub's local netmail area rather than the outbound, the confirmation shows " in " followed by the path. Related notices assume a numbered .msg file. Neither fits areas kept in another format, such as a JAM base. The wording should describe where the message actually landed, for whatever netmail storage the configuration uses.

RequestWrittenLine today appends " in the outbound, " plus outcome.path when the request went to the outbound, and otherwise " in " plus outcome.path. That assumes a local netmail area is a directory. The matching notice in the journal code builds "was stored as N.msg" from outcome.number, which is the same .msg-only assumption. The fix is to let the store write the phrasing itself. The outcome gains a storedAs description, used after "was stored as", and a closing phrase that RequestWrittenLine appends verbatim in the non-outbound case. I could branch on the area type in each caller instead, but every caller would then need to know about every format. Because closing is appended as is, it must bring its own leading space. The outbound wording stays as it is.

OpenHubSendingStore has to learn which netmail configuration applies, so I pass session.netmail from QuitWithAreaFix. Its other callers probably need the same argument, and that still needs a look. Tests should pin the exact line for the outbound case, for a .msg area, and for a JAM-style area. They should also cover the "not remembered" notice for each.